The main form, built from its embedded description, still uses plain panels, a plain page control and plain tab sheets, and it has no component that takes over the window's frame. The compiled-in skin is loaded, but the caption, borders, panels, the navigation strip and the tabs keep the stock look. The main window should open fully skinned, frame included, and the skinning should already be in place when the form's creation handler starts the three web panes. The form's members should carry the skinned control types the description creates, so code that uses them gets the real classes.

Right now the header of TForm1 forward-declares TPanel, TPageControl and TTabSheet and types LeftPanel, LeftPC, the two tab sheets and the three panels with those plain classes. Only the skin data and the compressed stored skin are skinned components. The header comment says the form and its controls learn of the skin before FormCreate, but nothing owns the non-client frame. The frame side now looks ready: the skinned form component builds its menus in its constructor, gives the tray popup the skin data, and handles fades, key menus and hints itself. Object hints now go to the form's hint component, where they used to do nothing.

I plan to add a TspSkinForm member, spSkinForm1, placed first in declaration order. I will retype the members as TspSkinPanel, TspSkinPageControl, TspSkinTabSheet and TspSkinExPanel, and swap the forward declarations to match. Loosening the casts to keep the plain pointer types would be the other choice, but then callers would lose the skinned interfaces and nothing would stop a mismatch with the description. The description itself probably needs the matching classes and a spSkinForm1 entry. I still need to confirm that the reader builds these types and sets the skin form's SkinData reference before FormCreate runs. The header comment should explain that the frame is taken over as the window is created.

A test should fix the component order: the eleven controls first, then spSkinForm1 at index 11, spSkinData1 at 12 and spCompressedStoredSkin1 at 13. It should also check that each index resolves to the right member. The damaged-skin case still has to leave a form that starts and shows. I should check that a skin form with no usable skin data leaves the frame unskinned rather than breaking the show path.